The rules loader has a small scoped helper that releases string lists handed out by the policy container. It is private to one source file, so other code that reads subkey names or value texts from the policy container cannot use it. That code has to release lists by hand or copy the helper. The helper can also be copied by accident, and a copy would release the same list twice. I want one shared helper, declared in the rules header, that cannot be copied. The three existing readers should keep working exactly as they do now.

Today `ListGuard` lives in the anonymous namespace of the rules source file. It holds a raw `qgStringVector*` named `m_pList` and calls `Release()` in its destructor when the pointer is non-null. `ReadRules`, `ReadResponses` and `ReadInfoPairs` each pass `&names.m_pList` (and `&texts.m_pList` in `ReadInfoPairs`) straight into `GetSubKeyNames` or `GetValueTexts` as an out-parameter. ReadRules and ReadInfoPairs return early on failure, and all three count on the guard to clean up. Being file-local, the helper cannot be reused elsewhere. It is also implicitly copyable, and any copy would call `Release()` a second time.

I'll move the helper into the header next to the rule-script enum as a named struct, `PolicyListGuard`, and delete the copy constructor and copy assignment. Declaring those suppresses the implicit default constructor, so I default it explicitly. The header only forward-declares `qgStringVector` to stay light. That means the destructor cannot be inline there, because calling `Release()` needs the complete type. So I declare it in the header and define it in the source file, where the full type is already available. A `std::unique_ptr` with a custom deleter is the obvious alternative. I'm not taking it because callers need the address of the raw pointer to pass as the out-parameter, and unique_ptr does not expose that. Keeping a plain public member leaves every call site unchanged apart from the type name.

Edge cases stay as they are. If the container leaves the pointer null, the destructor does nothing. In `ReadInfoPairs` the two guards release independently, so if only one list comes back it is still freed on the early return. I still need to check that nothing else in the project already uses the new name. Any other caller that wants the guard has to include this header. A test should check that a filled guard releases exactly once, that a null guard releases nothing, and that the early-return paths in ReadRules and ReadInfoPairs still free their lists.